When a frame is presented from another thread, such as the click prompt's from the task thread, it ends the main thread's rest once as it should. But the loop's next rest also ends at once, with nothing to do. The rest after a wake should show the frame and then keep resting, so the loop does not turn just to find nothing new.

My reading is that the function that drains the SDL queue polls until SDL_PollEvent returns 0, then records m_pushes_seen as the count at which the queue was found empty. With a real wait (m_polled_wait false), SDL probably treats the wait as the start of a poll cycle. A wake event pushed while the wait ran then probably sits behind the point where that cycle ends. So the first poll loop stops with the wake still queued, and the next rest sees it and ends at once, for nothing.

I could ignore stale wake events by type, or track the pushes count more closely. But the simplest fix that keeps every event is this: when the device does a real wait and SDL_HasEvents still reports something after the first loop, poll again. Any event that translates is returned as usual. I skip this in the polled-wait mode, where no wait began a cycle. Only after the second loop do I record m_pushes_seen, so the count marks a queue that is really empty. I also line up the comments on the member fields.

A test should check two things. First, a frame published and then presented from another thread ends one rest with Frame. Second, the following IdleWait times out after exactly one more present. A refresh that holds the frame first may show up as one extra Frame wake, and the test should allow for that.